When TZ names no zone the C library knows, such as "Foo/Bar", local time quietly falls back to UTC and no place is derived from it. The phase dialog's place tooltip gives no sign of this. Users need to be told that their TZ was not understood and that times are shown in UTC.

At present DescribePlace builds the place tooltip from a CPlaceChoice. It can say that VELMORA_PLACE was not understood, and it can explain how to give a place when there is none. An unreadable TZ never reaches it. The C library reads such a TZ as UTC without any error, so the dialog shows UTC times and "no place" with no reason given, and the dialog itself reports no errors. The choice now carries the bad setting in m_unknownZone, filled from UnknownZoneSetting(). The command line prints its own warning, so this function only has to render the field.

I'll put the TZ line first, ahead of the VELMORA_PLACE line, and pass the text through Shown so odd bytes still display. It says "Значение TZ «…» не понято: время дано по UTC." and the usual how-to text follows it. The header comment needs to mention TZ as well. A dialog test with TZ set to "Foo/Bar" should pin the exact description: that one line, then the how-to text.